The design's 印刷 button (field print) does nothing useful today: it only says the feature is not built. Users need a printed list of the sheet's write-in fields covering both sides. The list should go to preview, the printer or CSV, with columns sized and chosen to fit the fields actually defined, so a form's layout can be checked on paper.

Right now the kFieldPrint command just calls ShowNotBuilt. Before the print settings can open, something has to look over the read items of both sides once. That pass supplies the code range that seeds the settings' start and end, and it tells the list which columns to show: which positions of 有効文字種 are actually allowed, and whether any field has a minimum, a maximum or an array. It also gives the widest name, condition and choices. I'll declare this in the header next to OpenReadItemRows as a FieldSummary struct with a global g_fieldSummary, filled by ShowFieldSummary. That function returns -1 when there are no read items or the rows can't be read. Check fields are left out of the type counts, so I'm exposing an IsCheckFieldEdit helper for "ﾁｪｯｸ" that the report can share. The widths have floors of 8, 14 and 20 bytes so columns never collapse.

Other pieces still have to be wired up. These are a new kMsgOpenFieldListPrint message and OpenFieldListPrint/PrintFieldListReport in the tally code. The main window also needs to send kPrintTypeFieldList output to the new report and not to RunTallyOutput. Tests should pin down that firstCode and lastCode span both sides, that printing paginates by the configured number of lines, and the exact CSV output.